The app never sets up the attachment library at launch, so attachments have no shared owner, scripts cannot reach them, and a damaged library file goes unreported. The library should be created once the accounts are loaded and reachable from the app controller. Keys that stored entries still use must never expire, and load and save failures must be shown to the user.

The app controller header owns the long-lived services as unique_ptr members: the blog roads, the uploads, media downloads, the window and the prompters. Accessors such as scripting() and pluginInstaller() expose them. No member holds an attachment library or a scriptable wrapper for it. I am adding an AttachmentController member and a ScriptableLibrary member, forward-declared to match the others, plus an attachmentController() getter so tests can reach the instance. I place both members after m_mediaDownloads and before m_window. They are reset in reverse order, so the window goes first, probably while it may still touch the library.

In accountsLoaded I build the controller from its default path and register it and the scriptable wrapper as the shared instances. I give it a keys-in-use callback that walks every account's blogs and entries, so attachments an entry still refers to are kept. I connect loadFailed and saveFailed to a file alert titled "Attachments". The load itself runs after m_hasInited and menu validation, so the start-up finishes first. The destructor clears each shared instance only if it still points at ours. A test writes a truncated bplist. It then checks four things: the alert appears naming a ".unreadable" file, the original file is moved away, the controller is the shared instance, and isLoaded() stays false, so no key is taken for gone.